Replaying field traces treats every Logger32 hang as a hang of the whole program. In the field, though, Logger32's text window can hang on its own thread while its main window still answers links and codes. Replays should be able to show that partial hang, so that what they simulate matches what happened.

Right now the player handles a Logger32Hang action by calling stage_.HangLogger32 with only the hang's ms, so the stage can only hang all of Logger32. The stage interface is gaining a textWindowOnly flag, and the replay planner now notes when a hang affected only the text window. That means the act::Hang payload probably carries a textWindowOnly field, and the player has to pass it on. The fix here is small: read both ms and textWindowOnly from the same act::Hang and call the two-argument HangLogger32. MixWHang stays as it is.

Every stage implementation has to take the new parameter. The simulated stage records a separate text-window deadline. The session side hangs all of Logger32 anyway, because its peers' Logger32 can hang only the text window through a setting. A test should check two things: a replayed text-window-only hang leaves the main window answering while texts wait, and a plain hang still blocks both windows.